In the map properties panel, pressing Ctrl+Z while the cursor is still in the map title field does not reliably take back the title edits stored with Return, and redo (Ctrl+Shift+Z or Ctrl+Y) does not reliably bring them back. The undo entry is also labelled "Map Title" rather than describing an action. Authors also have no way to write a description for screen readers or to turn off the "Show data table" button under a published map. Both settings are wanted in the panel, each undoable, with the page kept up to date, so published maps can be made accessible.

The title field already stores edits through the document's undo stack. storeTitle pushes a ChangeUserMapValue command whose merge key includes mTypingRun, so one run of typing is a single step, and a focus change starts a new run. The problem is what happens when the focus stays in the field. The QLineEdit keeps its own undo history. Probably it consumes the standard undo and redo keys first, so the window's acEditUndo and acEditRedo never see them. The user ends up undoing keystrokes inside the widget while the document stack stays where it is. I want the undo and redo keys in a field to act on the document stack.

There is one exception. If the field still holds typing that has not been stored, undo should take back only that typing, not an older stored edit. At the other end, once the stack has nothing left to undo, the field's own history must not take over and clear text behind the stack's back. I could turn off the line edit's undo entirely, but then the unstored-typing case would have no behaviour at all. I could override undo in each widget, but that would not cover the future description field or others. Routing the key sequences to the document's actions, with the unstored-typing check in front, keeps the behaviour uniform across fields.

The command label changes from "Map Title" to "Change Title". The Undo and Redo actions then read "Undo Change Title" and "Redo Change Title", in both text and tooltip, which reads as an action. When the stack has nothing left to undo the action should fall back to plain "Undo".

The screen reader settings go into a new group in MapPropertiesBlock: a QPlainTextEdit for the description and a checkbox for the data table. Both are backed by the accessibility part of TcvUserMap. Typing in the description should merge into one step per typing run, the way the title does. Every change should send the page a setAccessibility statement so the preview follows. fill() has to update both widgets after undo. It should not call setPlainText with text that is already there, because that would move the cursor of someone in the middle of typing. With no document loaded, the description is cleared and the checkbox goes back to checked, which is the default.

For the tests, undoKeysInAField runs once per redo sequence and uses the real window with focus. It types "World", presses Return, types " population" and presses Return again, and expects a stack count of 2. That relies on Return ending a typing run, which I still need to confirm. Then it checks that each Undo steps the index back while both the field text and the document's maptitle follow. It checks the action texts. A third Undo with nothing left to undo on the stack must leave the text empty and the count unchanged. Two redos must restore "World population" at index 2. Last, the test marks the field as holding unstored typing with a property, then presses Backspace and Undo. It expects the text back to "World population" with the stack at index 3, which shows that only the field's typing was taken back.

screenReaderSettings checks four things. The data table switch starts checked. Typing "Population by country" produces a single undo step and sends the matching setAccessibility statement. Clicking the checkbox adds a second step and sends a statement containing "datatable":false. Two undos then bring the checkbox, the description and an isDefault() accessibility object back, and the last statement the page receives matches the restored state.